Registering the app as the opener for BASIC lists writes the document type and then stops. The user is never told whether the desktop actually opens the lists with the app. Another default may still win, the menu entry may not be found, or the desktop may not answer the question. After registering, the user should get a confirmation or a clear explanation of which of these happened.

Today MItemRegisterMimeClicked writes the document type into the user's data home and rebuilds the MIME database with mMimeDatabaseCommand. Its only feedback is ShowErrorAlert, which always uses a Warning alert. Writing the association does not mean the desktop honours it. A desktop-specific mimeapps list can name another default first, or the folder holding the menu entry may not be in XDG_DATA_DIRS. So after writing I want to ask the desktop which entry it now uses for the type.

I'll keep the query command as a member, mDesktopQueryCommand, defaulting to "gio", with a setter like SetMimeDatabaseCommand so tests can substitute it. A hard-coded call could not be tested. The outcome can be a success, so I'm adding ShowAlert with a type parameter and keeping ShowErrorAlert as a Warning wrapper. Tests should isolate all five XDG variables and cover each case: registered, another default, no default, and the query not answering.